A long recording today can only be cut into parts where a file would grow too large. It cannot be cut by captured time. Users want takes split every N seconds of captured audio. Each part should be named either by a strftime pattern in the output name, expanded at that part's start, or by a plain numbered suffix. That way hourly or daily files come out named and sorted by when they were captured.

Today the header offers naming helpers like earlier_set and recovered_name, and saved parts are numbered through saved_part_name. Nothing turns an output into a per-part name for a take cut by time. Nothing knows that a '%' in the output's own name means a clock pattern. I am adding output_is_pattern, which checks only stem plus extension, so a '%' in a directory such as "100%/take.wav" stays literal. output_at runs strftime in local time on the started_unix of the part's first frame. time_part_output uses the pattern when there is one, and otherwise appends "-%03zu", which widens on its own past 999. Two parts can expand to the same name, so output_copy adds "-N" before the extension for copies from 2 up.

The strftime buffer is sized from the name's length with slack. If the expansion is empty, the stem is left empty, as the comment says. On the take side, take_prepare takes the split seconds, take_begin takes the first frame's time, and the note gains the split, parts saved, the last part and when the part started. Tests should pin the numbered, widened, pattern and "%%" names, the copy suffix, and the directory-'%' case.